When a file is opened and its text encoding is detected wrongly, the user has no way to read it again in another encoding. Recent file sets also drop any chosen encoding. Users want to pick an encoding for a file source from its menu, and want that choice remembered when the set is reopened from the recent list.

Today `Document::openFilePaths()` returns only the paths of file sources that are not withdrawn, leaving standard input out. The recent-files record is built from that list, so the encoding a file was read in is lost. I am letting the main window reopen a source in a chosen encoding and then store the set again. For that, the record needs each path paired with the encoding that was chosen for it, if any. I am adding `openFiles()` next to `openFilePaths()`. It uses the same filter, File kind and not withdrawn, under a read lock on `dataMutex`, and it pairs each path with `source.chosenEncoding()`. An empty optional means the encoding was detected.

I am keeping `openFilePaths()` instead of changing its signature, because other callers probably still want bare paths. Those callers still need a look. The two functions must always agree on which sources they return, in the same order. The recent record stores paths and encodings in parallel, and `openFiles` on the window side matches encodings to names by index. A test should open a detected file and a file read with a forced encoding, withdraw a third, and check that the pairs come back in order, with nullopt only for the detected file.